Several test sources for the Word citation reader, the Crossref client and the zip/Word probe have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments and initializer lists are aligned by hand, inconsistently. This makes diffs noisy and probably trips any formatting check that runs on the tree. Please bring these test files in line with the formatter's output. No test may change what it checks: every string, expected value and assertion must stay byte-for-byte equivalent.

The citation-field tests build their inputs from long string literals: CSL JSON embedded in Zotero field instructions, Mendeley tags wrapped in base64, and expected key tables. As written, several statements run well past the column limit. Examples are the bit-packing expression in the test-local `base64` helper, the Zotero instruction literal in `ZoteroFieldInstruction`, and the `json` string in `MendeleyTags`. The expected-pairs table in `KeysInOrderOfPreference` packs three pairs per line with ad hoc padding. The trailing comments in `InstructionsThatAreNoCitation` and in the Mendeley negative cases are aligned by hand, and some of that alignment is off by a column. The sibling test files have the same problems: include blocks not in alphabetical order, overlong `write(...)` calls, one-line if/else chains, and a misindented continuation in an `EXPECT_EQ` vector.

The cause is plain. These files differ from what the formatter would produce. The fix I want is to run the formatter over them and accept its output. Hand-tweaking risks landing in yet another non-canonical layout that the next formatting pass would rewrite again. The goal is that these files stay unchanged when formatted, so later edits touch only what they mean to.

The main risk is changing behavior by accident, and string literals are where that could happen. When the formatter breaks a long literal, the pieces stay adjacent literals, and the compiler joins them. For example, `"\"DOI\":\"10.1000/XYZ\",\"title\":\"A "` followed by `"Study\"}}],..."` still yields `A Study` with its single space. I will check each split literal to confirm that no characters are lost or doubled at the join, especially spaces and escaped quotes. In `InstructionsThatAreNoCitation`, `"PAGE"` and `"REF _Ref123 \\h"` end up on one line, but they must remain two separate elements with a comma between them, not one concatenated literal. The same care applies to `cslJSON` and `zoteroField` in the reader test, where `+` chains are rewrapped.

Reordering the includes is the other place where behavior could shift. The probe test now puts `ReferenceHealth/Support/Json.h` before the `tests/Support` headers. The Crossref test likewise puts `Crossref.h` before `FakeServices.h`. This only works if each header is self-contained, which it probably is, but a build will confirm it. If a header silently relied on an earlier include, the build would fail here, and that header should get its own include rather than a workaround in the order.

The rest is purely layout: the `notice(...)` parameter list repacked, a single-statement `for` body moved to its own line, and the `Years` loop's `only(works(...))` call rewrapped. None of it touches logic. I will not use this pass to rename anything or adjust assertions, so that reviewers can read it as a formatting-only change.

For verification, the existing tests are the specification. Every one of them should pass exactly as before, with the same counts and the same expected values, and no test is added or removed. The other check is that running the formatter on these files again produces no further changes. That is what keeps this from recurring.